The subtitle thread polls while it has nothing to do. While playback is paused it sleeps in 10 ms steps. Once the last cue of a subtitle file has been shown, it sleeps in 50 ms steps. This wakes the CPU many times a second for no reason, which matters on battery-powered devices and while a player sits paused for a long time. Idle subtitle waits should sleep until something actually changes, such as a resume, a seek or closing. They should still react to those changes promptly.

Right now run_file handles a pause that does not apply in subtitle-only mode by calling ffp_sleep_us(10000) and looping. When current reaches the end of entries it calls ffp_sleep_us(50000) while it waits for a backward seek or for closing. In run_embedded, the inner pause loop spins on ffp_sleep_us(10000) until paused clears or abort is set. The core now has core_wake, core_wake_count and core_wait, and pause, seek and close all call core_wake. So these loops can block on the wake condition instead of polling. I use a one-second IDLE_WAIT_US only as a safety net, matching the other threads. I leave wait_for's WAIT_STEP_US stepping alone, because waiting for a due cue depends on the clock and not on an event.

The main hazard is a lost wakeup. I have to read the wake count before checking the state, so that a toggle between the check and the wait bumps the count and core_wait returns at once. In run_file I take seen at the top of each iteration, before the paused, seek_serial and end-of-list checks. In run_embedded I take it inside the pause loop and re-check paused before waiting. core_wait also returns right away when abort is set. A test should pause, resume, seek back after the last cue, and close while waiting. Each of these should be noticed well under the one-second fallback.